The game server and the video relay each set up their own listening socket and accept loop, and the two copies have drifted apart. They handle a failed bind differently. When accepting fails, for example because descriptors run out, the server backs off with growing delays, counts the error and logs it now and then. The relay just retries at a fixed pace. I want one shared way to open a port, accept links and retry after accept failures, used by both, so the two behave the same and only the per-link decisions stay in each.

Today Server::Impl::Start parses opt_.bind with make_address, then opens, sets reuse_address, binds and listens an asio acceptor. It reports "bad bind address …" or "cannot listen on bind:port: message". Relay::Impl::Start does the same steps word for word, except that it also closes the acceptor on failure and the server does not. Both then call an Accept function that re-arms async_accept after every link. Server::Port reads the acceptor's local_endpoint, and Shutdown and Stop close the acceptor.

The accept error paths are where the copies differ most. The server's AcceptLater counts acceptErrors. It doubles acceptDelayMs_ within a clamp of 50 to 1000 ms and resets it to 0 after a good accept. It prints at most once per 5000 ms and waits on a member acceptTimer_. The relay makes a fresh shared steady_timer for a flat 200 ms each time and records nothing. A pending link stays queued when accept fails, so an immediate retry would spin. Both copies know this, but only one backs off properly. Every future fix would have to be made twice.

I plan to move the socket work into a small Listener in net/listener.h. It has Open(bind, port, error) carrying the same error texts, Run with an accept callback and an optional error callback, Close, and Port. The retry timer and the delay growth live inside it, and the error callback receives the wait it chose. That way the server keeps its stats and its throttled stderr line without owning the timer. I considered having the relay simply copy the server's AcceptLater, but that keeps two loops that drift. Giving Listener a virtual hook per owner would be heavier than two lambdas. The relay passes no error callback, since it never reported accept errors.

What stays with each owner is the admission decision. Server::Impl::Accepted looks up remote_endpoint and refuses when that fails, when conns_ is at maxConnections_, or when UnloggedFrom the address has reached loginsPerAddress. Relay::Impl::Accepted refuses at maxConnections. Both bump stats_.refused and close the socket, otherwise they create and Begin the link. Neither re-arms accepting any more, since Run keeps the loop going. acceptDelayMs_, acceptTimer_ and the old Accept and AcceptLater go away, and Port, Shutdown and Stop delegate to the listener.

The edge cases need care. The old handlers checked stopping_ before doing anything. Now Close must make sure no accept or retry callback runs afterwards, which probably means cancelling the pending retry timer and ignoring operation_aborted. I still need to check that inside Listener. Open should close the socket when listening fails, as the relay did, so a failed Start leaves nothing half-open. Port must return 0 when nothing is open, as before. The backoff should reset after a successful accept so one bad moment doesn't slow later links.

Tests should pin down that a bad bind address and a busy port both give false with the expected messages. Port 0 should yield a real Port(). Refusals at the connection cap and per-address limit should still count in refused for the server, and the cap should still count for the relay. The existing relay tests should keep passing, since the relay's outward behaviour should not change apart from retry timing. It is also worth checking that after Shutdown or Stop no new link is accepted.